In the budget category detail, a record's photo thumbnail is visible but does nothing when tapped, so there is no way to see the full receipt photo. Tapping the thumbnail should open the full photo in the app's photo browser over the detail screen. It should show the thumbnail at once and then a properly sized decoded image. Escape should close only the browser, animating back into the thumbnail and leaving the detail in place. Rows with no photo, and a second tap while the browser is open, must not open anything. This should work in both day and night themes.

Right now the detail cell creates an NMFlowDetailImageView for the thumbnail, keeps it hidden until there is an image, and never acts on its clicks. The existing test PhotoRowShowsItsThumbnail asserts exactly that: after a click there is no active popup. It even says "Nothing shows the full photo yet." The cell already carries getLargeImageBlock, which can produce the full image. Nothing in the cell calls it on a tap, though. That missing link is the real gap.

On the cell side I plan to connect the thumbnail's clicked signal to a tap action that calls presentFullImageView. It returns early in three cases: there is no getLargeImageBlock, a browser is already open, or the thumbnail is hidden. That gives me the "nothing for photo-less rows" and "no second browser" rules without extra state. The cell also has to keep the record from setRecord so it can reach the stored asset later. The browser should be built through NMPhotoBrowser's registered maker rather than by naming KQPhotoGroupView directly. The statistics detail opens photos the same way, so the cell stays free of the concrete browser. If no maker is registered, the tap opens nothing, which keeps the old test valid with a new expectation that photoBrowser() is null.

Because tests now register KQPhotoGroupView as the maker, TearDown must reset it with registerMaker({}). Otherwise a registration leaks into later tests and the "no browser" case becomes order-dependent. The 4000×3000 JPEG built inline in the thumbnail test becomes a shared photoBytes helper that paints a gradient. A flat fill would make pages hard to tell apart in renders and comparisons. The helper also checks that the buffer opens and the save succeeds, instead of ignoring failures.

Edge cases I want covered start with a cell whose record has no stored asset. It should fall back to the image from getLargeImageBlock and parent the browser to the owning view controller's view. Clearing the block should then make the tap inert again. Next, a row without a photo whose thumbnail is hidden must open nothing even when tapAction is called directly. Finally, a second click while the browser is open must leave exactly one NMPhotoBrowser child in the window.

The end-to-end test goes through the real flow. I store a budget, save a record with a 1600×1200 photo, open the food category's detail, and find two cells, one with a visible thumbnail. In both day and night themes it checks several things. The browser's parent is the detail's view and its fromView is the thumbnail. Page 0 shows the thumbnail image immediately. Once the large image arrives it is 1125×843, decoded at three times the page size rather than at full size. After Escape, the page's transitionImageFrame equals the thumbnail's rect mapped into the detail view. After deferred deletes run, the browser is gone, the cell's photoBrowser() is null, and there is no topmost overlay. The detail is still the current controller and the thumbnail is visible again. I also render PNGs during opening and while open for visual review, and restore the normal theme afterwards.

What still needs a look is how the browser is dismissed and how the cell learns of it. The QPointer-based photoBrowser() should clear on deletion. I also need to confirm that Escape is routed to the browser's overlay before the navigation stack. If it is not, the detail would be popped as well.